The dbz subcommands each parse options and operands on their own, so they differ. lookup reports unknown options in its own wording, checks the operand count separately, and does not validate the history argument. lookup should behave like the other subcommands on usage errors and argument checks.

Today cmd_lookup resets opterr and optind by hand and calls getopt with an empty option string. On an unknown option it prints its own "lookup: unknown option" message. It then shifts argc and argv by optind and returns kExitUsage when fewer than two operands remain. The history name goes straight to settlecommit with the literal "dbz". stats and create hand-roll the same steps, each with its own message. I want lookup on the shared admin helpers instead: optstart and optnext for the options, and operands for the count of at least two with no upper bound. That way the helpers produce the unknown-option message and the operand check, and every subcommand gets the same wording.

I also want historyarg to vet argv[0] before anything touches disk. The program name passed to settlecommit should come from admin::kProgram, not a copy of the literal. The "-" test for reading IDs from standard input keeps its meaning, an argc of 2 with argv[1] equal to "-". It is now computed only after the count check passes. Tests should pin down exit kExitUsage for an unknown option, for one operand, and for a bad history name. They should also check that "history -" still reads from standard input.